The home shell builds its content twice. One set of stacked tab widgets serves phones and tablets, and a second set of area widgets serves desktop. The mapping from index to destination is hard-coded in local tables in the shell's source, and the purchase area index is a magic constant. Crossing the desktop width threshold builds widgets again instead of reusing what exists. Each screen should be created once, the first time the user shows it, and then kept and moved between layouts. The tab and area mapping should come from one shared destination table. The shell also needs access to application services so it can build real screens.

Today HomeMenuScreen holds two QStackedWidgets, m_tabs and m_areas. They are filled lazily by _ensureTabs and _ensureAreas. Three helpers in an anonymous namespace in the source map indices to destinations: areaDestination clamps into a twelve-entry array, tabDestination switches over 0..2, and areaOf searches linearly back to an area. Pages get a ShellPageContext that carries a const_cast pointer to the shell, the backend, and a copied mayManageProducts flag. Tests reach the purchase area through the kPurchaseArea constant, which is 7.

The root problem is that one destination can have two widgets at once. Home overview and analytics each exist as a tab and as an area. A resize between bottomBar/rail and the sidebar modes switches which stack is visible, so a screen's state is kept or lost depending on which layout the user happens to be in. The index tables also sit where nothing else can see them. The sidebar, the tests and any future caller would each need their own copy.

I'll move the numbering into a shared destinations header. Destinations::info(destination) will give the area, and the header will also hold the tab and area counts, so kTabCount and kAreaCount become aliases and kPurchaseArea goes away. Inside the shell, one m_content stack will hold every screen built so far, keyed in a std::map<ShellDestination, QWidget*>. _screenFor will build a screen on first request and put it into the stack. _showCurrent will work out the destination from the tab or area, using _isDesktop, and make that screen current. I could keep both stacks and reparent widgets between them, but a single stack is simpler, and "built once" becomes a fact of the data structure rather than a promise. The shell will also implement a ShellNavigator interface with navigate and mayManageProducts, so screens get a narrow navigator instead of the whole shell.

The context changes to ScreenContext. It carries the AppServices pointer, the navigator (this), the backend as a raw shell pointer, pushed and onLoggedOut. _context can no longer be const because it hands out this as a non-const navigator. The AppServices pointer is new and may be null in tests whose screens are all placeholders. AuthGate has to take services and pass them through when it builds the home screen, and the test helper passes nullptr. The public areaWidget and tabWidget accessors become screenIfCreated, which returns nullptr for screens not yet shown, and createdScreenCount.

Edge cases need care. A cashier's sidebar has no purchase item, yet area indices must stay fixed: item 8 is still supplier debts. That works only if the shared table keeps area 7 reserved instead of compacting the list. Pushed pages opened via _open should probably not enter m_screens, because their lifetime belongs to the navigation stack. I need to check that the ownership split stays clear. The shortcuts tab has no desktop area, so _showCurrent must not look up an area for it. Each screen also needs a defined destruction order relative to the stack, which should follow from Qt parenting.

Tests should pin down the following. A phone-sized shell starts with one created screen, the home overview. Switching to tab 1 creates analytics and makes it current. After resizing to desktop, selecting analytics' area returns the same widget. Going back and forth across the threshold never grows the count beyond the screens actually shown. Selecting area 9 builds a third screen, a placeholder titled "Rapports". A separate table test should check that every area 0..11 and tab 0..2 appears exactly once in Destinations::all().